The fast colour-table lookup must always give the same slot as the plain scan, and it is being made quicker for smooth fields. The existing equivalence tests use randomly spread, overlapping intervals. Those rarely put several interval ends inside one bucket, so the crowded cases go untested. I want a test where ends are packed far closer than any bucket is wide. Some buckets should hold a few ends and some very many. The test should include single-point slots and gaps that fall through to a wide catch-all slot, so every search path is checked against the scan.

The lookup finds a bucket from the high bits of OrderedBits(value), with kBucketShift at 16, and searches the sorted distinct ends from mBucketStart. The rework adds finer buckets (kDirectShift 12) in mDirect, which answer directly when they hold no end and hold kSearch when they do. It also merges mAtEnd and mInGap into one mAnswer array indexed 2i and 2i+1, and pads mEnds with kEndPadding NaNs so a search can read past the last end. Each of these breaks when many ends share one bucket: an off-by-one between gap i and gap i+1, a wrong "below" count when filling mDirect, or a search reading too far ahead. EqualsTheScanOnRandomOverlappingIntervals spreads its ends too widely to reach these cases, so the test has to build them on purpose.

I lay out clusters of 3, 4, 5, 9 and 200 ends, with steps from 2e-7 to 1e-5, at several magnitudes. The small clusters probably exercise a short search, and the 200-end one a long one. Inside a cluster, every slot with k % 3 == 0 is a single point [high, high]. That leaves the gap below it covered by no cluster slot, so the answer must fall to slot 255, which spans -10 to 200 and covers all the clusters. This checks that point slots land in the 2i+1 entries and that uncovered gaps take the wide slot rather than 0. ASSERT_LE(slot, 255) guards the slot count.

The probes are each gap's midpoint, which float rounding may pull onto an end. That is fine, because it is still a point compared against the scan. I add 2000 random values per cluster within four steps either side, seeded per cluster, plus the usual ProbeValues sweep over -11 to 201. ExpectLookupEqualsScan then pins the fast path to the scan everywhere, including at ends, just beside them, and between clusters where mDirect should answer on its own.